Reading a plain or unknown-type file today pulls the whole thing into memory with no limit. It accepts whatever it finds, including non-regular paths and binary junk, and passes bytes that are not UTF-8 through to every later pattern. A huge or odd file can exhaust memory. Batch and markdown runs over many documents can then abort entirely instead of failing that one document. I want plain-text reads bounded, with a clear warning when the text is cut. Non-text content should be refused with a readable error, invalid bytes repaired once, and an exception while parsing one document reported as that document's error.

Right now extractRawText reads the whole file with platform::ReadFile and decodes any byte-order mark or UTF-16 with DecodeTextFile. It then sets the text and method "read_file" or "read_file(fallback)", depending on the extension. Nothing limits size, nothing refuses a directory or device, and nothing checks that the result is text. Invalid UTF-8 stays in the text, so every later pattern works on broken input and probably repairs it again on each pass. The markdown path in plainFileToMarkdown repeats the same read and has the same gaps. parseDocumentForTools calls parseFromBody with no guard, so a bad_alloc on one document escapes into callers that process many.

I'll pull the read into one shared readPlainText(path, readContext, method). extractRawText and plainFileToMarkdown both call it rather than each fixing its own copy. It first refuses non-regular files through extract::refuseNonRegularFile. Then it reads at most kPlainTextCap (256 MiB) with ReadFilePrefix, which reports whether the file was truncated. After decoding, a non-empty result that fails isProbablyText gets the error "not a text file: most of its bytes are not text". A truncated result is cut at a character start with cutUTF8 and carries the 256 MiB warning. Invalid UTF-8 is repaired once with ToValidUTF8. I check for text after decoding so UTF-16 files are not rejected. Empty files pass straight through. Read failures in extractRawText keep their old context strings, so its existing error text is unchanged. For parseDocumentForTools I wrap the parseFromBody call in try/catch and return "internal error: ..." for std::exception and for unknown exceptions. DocumentToMarkdown gets the same guard.

Tests should cover several cases. A file just over the cap comes back cut, with the warning, ending on a full character. A binary file is rejected with the exact message. A directory path is refused. Latin-1 bytes come out as U+FFFD. A BOM or UTF-16 file still reads. A parse that throws gives an error result rather than terminating the process.